Emissions that the card counts but the tools never write down are lost from the production record. This happens in the detection dialog, the power monitor and the command-line monitor, and it includes emissions too short for the poll to see running. Every ended emission should reach the active production record, with its peak in watts worked out the same way as in RunDatas.xml, and a note of which tool saw it.

The emission counter header already turns the card's counters into EmissionEvent values, each with a wave, a sampled flag, an optional whole-per-cent peak, a duration and the laser's own peak. Nothing carries those events into the production record. Two of the three callers hold a maximum power, and none carries an event list yet. I'd rather add one conversion, EmissionRecords, and one entry point, RecordEmissionEvents, next to the counter than repeat the per-cent-to-watts arithmetic in every dialog. The peak is the peak per cent times the maximum power divided by 100, matching RunDatas.xml. It is filled only when the event was sampled and has a peak; otherwise it stays empty. The entry point does nothing when the list is empty or when no record is active.

Callers pass an EmissionSource so the record can tell Detection, PowerMonitor and Cli apart. The monitor tick, the poller and the demo dialog have to carry the event list, and the demo dialog needs a counter and a maximum power. The CLI has to open the record and clear the active record at the end. Tests should pin the watts conversion, and should check that unsampled events, or sampled ones with no peak, get no peak but keep their duration and source.